The second-factor sign-in tests have become long and repetitive. Every case copies the same setup: fetching the device id, seeding the service's remembered devices, storing a local DeviceKey value, rebuilding the login after a dropped session, and waiting for the SMS question. The four remembered-device scenarios differ only in their inputs and expected outcomes, yet each has its own hand-written body. I want the suite shorter and table-driven so that a new refusal style can be added as a single case. Coverage must not shrink, and the checks should stay equally strict or become stricter.

Right now each test in TestSecondFactor builds its own context. The remembered-device tests each call R7Database::instance()->getDbInfo().deviceId(), build a user object for setUser, store or clear a value through creds, and run start, and all but deviceKeyWithoutSmsReference then wait with QTRY_COMPARE_WITH_TIMEOUT on rec->smsRequests. codeWithoutSignInIgnored waits with 15000 ms instead of 10000. Reading the stored DeviceKey and the service's devices entry takes several lines and is repeated everywhere. Restarting after a dropped session means resetting setLoggedIn, the recorder, and makeLogin by hand, and secretsStayOutOfTheLog repeats that too.

I'll add small private helpers to the class. One reads the stored value, one returns the device id, one returns this device's entry from userState, and one waits for the nth SMS question. For the restart, I'll use restart(info.get()) from the harness, which the other login tests probably share. That needs checking, so that it resets exactly what the hand-written lines did.

smsOnly and wrongSmsCodeAskedAgain follow the same path, so I'll merge them. The merged test sends a wrong code, waits for the second question, and then sends the right one. It checks that the last three progress steps are 2, 10, 3 and that both step-3 forms carry the same userkey. It also checks that the last form has three items with a 32-character tanVal, and that the stored value is cleared.

deviceKeyWithoutSmsReference, refusedDeviceKeyFallsBackToSms, freshSmsRequest and deviceKeyWithoutCodeGoesStraightOn become one data-driven test with four rows: accepted, refused with empty_state, refused with new_sms, and nothing stored. Each row gives the refusal mode (empty means the key is left out of the user), the value the service expects, the local value (empty means clear it), whether an SMS reference is expected and whether it is empty, the DeviceKey flag on the question, the progress after step 2, and whether a fresh value is kept at the end. Every row now asserts the full progress sequence. Every row also asserts that the "Failed to retrieve previous devicekey value" log line appears exactly when nothing was stored, where before only one case checked it. The first step-3 tanVal must be 160 characters whenever a code is asked. A kept value must be 64 characters, differ from the old one, and match the service's entry; otherwise the value must be cleared and the last step 3 must have three items.

One edge case is the accepted row. Its local and service values are identical, so the final check that the stored value differs from the old one still proves the value was renewed.

smsWithDeviceKeyThenDeviceKeyAlone no longer seeds "devices" as null. I need to confirm that the service's reset state has no devices for the SMS user, otherwise the first sign-in would skip the code. noSecondFactorRefusedStep3Fails involves no SMS, so it does not belong here. Before removing it, I need to make sure the step-3 failure is still covered, probably by the reply checks in the login tests.

In newLoginReplacesWaitForCode I'll create the QSignalSpy before calling doLogin, so a finish that happens early cannot be missed. I'll rename codeWithoutSignInIgnored to codesOutsideTheQuestionIgnored, which describes both cases it covers.